The freeze test that puts a fault proxy between the screen and the database assumes the server is at 127.0.0.1 on port 3050. When the test server is set elsewhere through TRP_TEST_HOST, or on another port, the proxy and the rewritten connection string point to the wrong place. The proxy should follow the configured test server.

Right now the test builds tools::ProxyFalhas with "127.0.0.1" and 3050 fixed. It then redirects the connection by replacing the text "127.0.0.1:" in params.database with "127.0.0.1/<proxy port>:". That only works when the database string begins with exactly that host and names no port. With TRP_TEST_HOST set to another host, or to something like "127.0.0.1/3051", the proxy forwards to the wrong server and the replace matches nothing, so the test goes straight to the server and never sees the faults. The shutdown-by-signal test has the same fixed proxy target, so both should get the proxy's target from one shared helper that reads TRP_TEST_HOST and falls back to port 3050.

For the connection string I don't want to guess what form the host takes. I keep everything from the first ':' onward, which is the database path, and put "127.0.0.1/<porta>" in front of it, since the proxy listens locally. This probably assumes serverParams always writes a "host:" prefix. I should check that, because with no colon indexOf returns -1 and the path would be kept whole with the host still in it. The test should still show that the screen stays alive and no tap is replayed while traffic goes through the proxy.